During an update run, the main window shows only the log lines and the Cancel button. While an archive downloads, which can take a long time for a large file, nothing tells the user which file of how many is being fetched or how far it has come. The window should show "Файл k из n" and a progress bar for the current file beside the button while a run lasts. When the server gives no size, a busy indicator should appear instead. Both should disappear when the run ends.

Today TForm_main holds Memo1, Button_update, Button_cancel and the menu actions. Its UI-thread slots for the run are clearLog, appendLogLine, setUpdateControls and showRunError. Nothing in it can show per-file download progress, so the user sees a static window between "Забираем файл…" lines. The engine side is gaining a progress report through the sink, carrying file number, file count, received bytes and total bytes. WindowUpdateSink has to post it to the window like its other reports, so the window needs a matching showProgress(fileNumber, fileCount, received, total) slot.

I'll add two controls named the way the existing ones are, Label_files and ProgressBar_file, so tests can find them by objectName. They sit in the strip above the log and start hidden. The byte counts are 64-bit and a QProgressBar range is an int, so I can't use bytes as the range. I'll scale to per mille, 0 to 1000, and clamp received to total. A total of -1 means the server announced no size, so the bar gets range 0..0 and shows as busy. A total of 0 counts as complete. Rather than add a separate "hide progress" call, I'll have setUpdateControls(false) clear and hide both controls, since a run ending is exactly when progress should go away. The header comment on setUpdateControls should say so.

The test should drive the sink from a worker thread. It should check that both controls are hidden before a run, that a file past the int range (3 000 000 000 bytes, a quarter received) gives a value of 250 with maximum 1000, that the label text is right, that total -1 gives maximum 0, and that idle hides both.